The HDF5 reader carries its own private loop for reading an exact byte range with pread. Another reader has a near-identical loop of its own, and the two have drifted apart. The other one caps each single read at 1 GiB; the HDF5 one asks for the whole range in one call. Very large datasets should read the same way in every reader. A fix to how a file is read should need to be made only once.

Right now the reader class has a private read_exactly that loops on ::pread. It retries on EINTR and returns false on an error or an early end. It is used by the superblock scan, which tries offsets 0, 512, 1024 and so on while at + 64 fits, and by read, which reports "cannot be read" with strerror(errno). Another reader defines pread_exactly in an anonymous spot beside its Stream class. That one splits requests into chunks of at most 1 << 30 bytes. Ours hands the full size_t length to pread in one go. Some platforms probably refuse or cut short a single read that large, so a huge element could fail here while the same bytes read fine through the other reader.

I could copy the chunk cap into read_exactly. But that keeps two copies that will drift again. Instead I'll move pread_exactly into the shared helper file with a declaration in its header, which also needs unistd.h and cerrno there. I'll delete it from the other reader and have both call sites here pass fd_ explicitly. The class still holds fd_ and size_ as before. The bounds checks in read, which come before any read, stay as they are. While touching the shared helpers, I'm also folding the duplicated UTF-8 field-name check into one function both readers call.

A test should pin down three things. A read near the end of the file must still come back as damaged, not as a short buffer. The superblock scan must still find a signature at a non-zero offset. The errno from a failed read must still reach the message. A multi-gigabyte read is probably impractical in a unit test, so the chunking is best checked by review.